The practice-course list that the server sends back is stored in one shared client-wide slot. A list that arrives late, after the member has stopped waiting or closed and reopened the practice-course window, can overwrite what the member typed as the join target or show up in a window that never asked for it. A list cut short is quietly trimmed, and the member is not told. The list should reach only the practice-course window that asked for it. A partly readable list should keep the courses it could read and tell the member to retry.

Right now, when a PR4 reply arrives while the active form is PreRun, the dispatcher writes the rows into State().PracticeCourses. Under any other active form, such as OtherRace, that slot is left empty. A last course cut short before its address and port is dropped without a word. An "E" reply clears the slot and shows the server's text. The test reads everything back from that global: two full rows, a first row built from GetRaceClassName and GetDistanceText, and the "登録受付中" and "レース中" status strings.

The trouble is that the state is global. Nothing ties a list to the request that asked for it. A list that comes in after the member presses exit on the wait box still lands in the shared slot. The window then treats it as fresh, so it can replace the join target the member has just typed. A reopened window can also pick up a list meant for the one before it. The fix is to hand the rows to whoever asked, not to park them in shared state. I am doing this for the practice list, and the other-race window is moving off shared card state the same way.

I will give the dispatcher a hook, Hooks().PracticeCoursesRead, which takes the rows, a flag and the PracticeListRequest. It is called for the window that made the request. frmPreRun keeps its own Courses and a JoinTarget(), and decides for itself how a late list fits with the target the member chose. I prefer this to keeping the global and adding a generation counter beside it. A counter would still leave every window reading the same slot, and the "opened since" case would have to be special-cased. With a hook, a window that never asked simply never hears about the list.

There are edge cases. A list arriving while another form is active still reaches no one. A truncated list still hands over the rows it could read, and it now also shows "通信エラー・再試行してください！". An "E" reply calls the hook with no rows and shows the server's message. The global State().PracticeCourses should go. Any other test that reads it, such as the nested-dispatch test, has to register its request against PreRun().Get()->JoinTarget() and read from the window's Courses instead. Those tests must also unload the window at the end.

The test fixture will install the hook in SetUp. It will record the rows it receives and count how many lists arrive. Before each arrival it registers an asked PR4 through testsupport::Asked<"PR4">. The test should pin down four things. No list is delivered while OtherRace is active. The two full rows match exactly, and nothing is shown for a complete list. A truncated list delivers only the first row and shows the retry message. The "E" reply is the third delivery, with empty rows and only the server's text shown after the earlier message is cleared.